In the output fuzz harness, the exported channel comes from the whole second input byte. Setting any flag in that byte (format given, millivolts, index, header, separator, decimal separator) therefore also changes whether channel a, b or both is exported. Seeds written by the documented layout don't get the channel they ask for. The channel should depend only on its own bits, and the layout comment should say which bits those are.

Today ChooseExport sets E.ExportSource = Export % 3 over the full byte, while the same byte's 4, 8, 16, 32, 64 and 128 bits act as independent flags. Because none of those powers of two is a multiple of 3, each one shifts the remainder. For example, a seed meant to pick channel a with the header flag set actually lands on a different channel. The header comment's "channels (mod 3: a, b, both)" hides this, and the seed script probably follows that intent, so its seeds cover fewer combinations than they claim.

I'll take only the low two bits and reduce those mod 3, giving (Export & 3) % 3. The value 3 then wraps to 0, so channel a gets two encodings. That bias is fine for a fuzzer and keeps every other bit meaning exactly one thing. I'll spell out "bits 0-1" in the layout comment. The seed script still needs a check that it writes the channel into those bits. While I'm here I'll also reword the endianness static_assert message to say the expected arrays hold the host's bytes. A test should pin down that the same low bits give the same ExportSource whatever the flag bits are.